Today the "ram" entry of the links file is handed to the system shell unchanged when the user clicks the get-more-RAM button. That entry can be a local program path, a file:// URL, a .desktop launcher, ftp:// or javascript:, and the shell opens it. The button should open only web addresses. An http or https address, with its scheme in any letter case, should open exactly as written. Anything else should open the product page on the maker's server instead, and the window log should say that this happened.

The button probably reads the [links] ram value and passes it to the shell opener with the window as owner. It does not check what kind of target the value names. A links file edited by hand, or planted by someone else, can therefore make the shell start a local program or a desktop launcher. I want an allowlist of schemes, not a blocklist of dangerous forms. Checking for an existing local file would miss a bare launcher name such as "harrow.desktop", and it would miss "javascript:" and "ftp://" too. So the value must begin with "http://" or "https://", compared without regard to case. A value that passes is opened byte for byte. "HTTPS://Shop.example/ram" must not be lowercased or rebuilt.

When the check fails, the button should still do something useful. It falls back to update::MakerServerUrl("/dimmetric") and writes one log line: "Links file : ram is no http or https address, <product> opened instead". An accepted value must not log that line.

The test should write each case into the links file with CRLF line endings, because that is the form the file uses. For each case it clears the shell's record and clicks getRAM2_btn. It then expects exactly one open, with the expected target. The fallback line should be counted before and after the click, so that it rises by exactly one for a rejected value and by zero for an accepted one. A plain "was it logged" check would pass on a line left over from an earlier case. The count needs std::count_if, so the test file needs <algorithm>.